The K7T clone file I/O manager hard-codes its model code (0x2320), revision (1) and image size (0x1000). These values also live with the K7T model and EEPROM definitions, so the copies can drift apart. The clone file format should follow the single authoritative definition of each value.

Right now CK7TCloneFileIoManager declares kModelCode, kRevision and kImageSize as literal constants. The header comment repeats "23200001" and the 4096-byte image alongside them. The same facts belong to the K7T model manager and the EEPROM data manager. If one side changes, the clone header or image length would quietly stop matching what the model layer expects. Nothing would flag it.

I keep the names in this class so existing callers inside the clone code don't change. Each one becomes an alias of CK7TModelManager::kModelCode, CK7TModelManager::kRevision and CK7TEepromDataManager::kImageSize. I still need to confirm that those exist as constexpr with compatible types, and that including their headers doesn't create a cycle. kBytesPerLine and kCommentMax stay local because they are specific to the file format. A test should pin the header string to "23200001" and the image size to 0x1000, so the values stay unchanged.